Appending a text view as a quoted JSON string is slower than it should be on long inputs. Every character goes through a helper object that checks for room and records its position. Because the encoder writes bytes through a char pointer, the compiler probably cannot keep that bookkeeping in registers. This serialization sits on a hot path, so the per-character overhead matters. The output must stay byte-for-byte the same: escapes, UTF-8 encoding, surrogate-pair joining and replacement of lone surrogates. The string should still never be zero-filled ahead of the bytes or grown one byte at a time.

Right now AppendJsonString writes the opening quote and then builds a ChunkedAppender over the output. For each code unit it calls Reserve(), which flushes the 1024-byte stack chunk if fewer than six bytes are free and returns a write pointer. It then encodes either an ASCII escape or a UTF-8 sequence and calls Advance() to store the new offset in m_used. The destructor flushes what remains before the closing quote. The buffering idea is sound. The trouble is the per-character round trip through member state. Stores through char* may alias anything, including m_used and the reference to the string. After every byte written, the compiler probably has to reload the offset and recompute the pointer instead of just bumping a register.

I am not going to tweak the class. I will drop it and keep the buffer and write pointer as locals in the function. An outer loop runs while input remains. Each pass starts put at the beginning of the array. An inner loop encodes characters as long as put is at or below a limit that sits kLongest (six) bytes before the end of the array, and then appends whatever the pass produced. Six covers the longest single write, an escape of the form \u00xx, and PutUtf8 writes at most four. The surrogate-pair branch consumes an extra code unit inside the body, but it still emits only one UTF-8 sequence per iteration, so the bound holds. I will also mark PutEscapedAscii and PutUtf8 inline so they are likely to fold into the loop and put stays a plain local.

As for termination: limit is well above the start of the array, so every outer pass encodes at least one character and the loop always makes progress. An empty text skips the loop entirely and yields just the two quotes. The flush happens at the end of each pass rather than in a destructor, so no trailing bytes can be lost. The encoding logic itself does not change, so the output should match exactly.

Tests should pin down exact output for the empty string and for inputs well past one chunk. Inputs of many six-byte control-character escapes should land right around the chunk boundary, where the limit check matters. Tests should also cover surrogate pairs that straddle the point where a pass ends, and lone high and low surrogates becoming U+FFFD. Mixed ASCII and multibyte text should match the expected string byte for byte.